Today the cashier is told to set this terminal's clock after a single authority answer that is dated far from the terminal's time, even though one answer may simply carry an odd date. The warning should come only once two answers agree. A lone odd answer should instead be reported as oddly dated, with a note not to set the clock by it.

This file now holds AgoraUTC, HoraDoEmitente and InstanteComFuso. InstanteComFuso turns an ISO date-time with its offset into a UTC instant. It uses MinutosParaUTC for the offset, then TextoISOParaDataHora on RemoverFusoHorario of the text. It gives none when the offset does not read, when the date-time is zero, or when parsing throws. Its only current use is probably DiferencaDoRelogio, which compares one dhRecbto with AgoraUTC. Judging the authority's clock is moving to a TRelogioAutoridade that weighs successive answers, so the parsing helper no longer belongs with the issuer's-time code. It is a plain date-time utility, so I am moving it next to MinutosParaUTC and making it take a std::string_view like its neighbours. Its behaviour stays the same.

After the move, this file's header no longer needs <optional>. Its opening comment should stop claiming that the authority's answers are read here through their dhRecbto. Callers will need the date-time header, which still needs a look. DiferencaDoRelogio and AdiantamentoAdmitido go away. Tests should pin down that a first answer an hour ahead yields the oddly-dated message with its moment. They should also check that a second agreeing answer yields the "60 min atrasado" warning.